Every CoGetClassObject for an in-process class, and every CLSIDFromProgID, reads and parses the registry file again, even when the module serving that class is already loaded. Repeated lookups should be served from what is already known while that module stays loaded. They must still never return an answer this process has made stale by changing the registry or by pointing at another registry file.

Today registryFilePath only resolves where the registry lives, and updateHive rewrites that file. Nothing tells a caller whether the registry it read earlier is still current. The module cache is about to keep CLSID→path and ProgID→CLSID answers, so it needs a cheap version to compare against. A version made of the path plus a per-process change counter covers both of the things this process can do: switch files through the environment, or write a change. Another process's writes are not covered. Watching file timestamps would make the check cost a stat on every lookup, so those writes only show once the module unloads, and the header comment has to say that.

The counter's ordering is the subtle part. I bump it when updateHive finishes, whether the write succeeded or failed, including the early return when there is no path. I use a destructor guard so that every exit counts. I never bump it before the write. A reader that captured the old count might then see the new file, which is harmless because its answer will simply be rejected. But a reader that sees the new count can't have read the old file. The increment uses release order and registryVersion loads with acquire. Tests should check that a write between the read and the store stops an entry from being cached, and that changing HOME drops what was kept.